Reading a loaded object's dynamic entries trusts every string offset it finds. Today a damaged or odd dynamic section whose DT_SONAME, DT_NEEDED, DT_RPATH or DT_RUNPATH offset points past the end of the string table makes us read memory beyond it and build a bogus name. We want each such entry ignored instead, as if the object simply did not have it. The soname should then come back empty, and a bad needed entry should be dropped from the list. This matters because these names decide which library a bare-name open resolves to.

Right now dynamicEntriesOf records DT_STRTAB and then turns every offset into a std::string by reading a C string at strings + offset. Nothing checks the offset against the table's size, and nothing checks that a terminating NUL lies inside the table. A corrupt offset, or an unterminated last string, therefore runs off the end. The table size is already in the section as DT_STRSZ; the code just never reads it. Other code now calls dynamicEntriesOf for every object with a loaded segment that the loader lists, so a bad object could corrupt the soname matching that bare-name opens rely on.

I'll read DT_STRSZ next to DT_STRTAB and have the text helper return an optional string. It gives nullopt when the offset is at or past the size. It also gives nullopt when strnlen, bounded by the bytes left, finds no NUL before the end. A missing DT_STRSZ leaves the size at zero, so every entry comes out absent, and I accept that as the cautious reading. The soname takes value_or(""), since the header is to document "" as meaning none. Needed entries that fail are skipped rather than pushed as empty strings. rPath and runPath are already optional, so they simply take the helper's result. I'll update the header comment to say such entries are left out.

Tests should cover these cases. An offset equal to DT_STRSZ is rejected, and the last in-range string with its NUL at the final byte is accepted. A string with no NUL before the end is rejected. A bad DT_NEEDED drops only that entry. A bad DT_SONAME yields "".